When the tool's trace goes to a pipe that nobody reads, as in `embedgen | more` with the pager left waiting, and the user presses Ctrl-C, the run should still end as interrupted. It should not change the class file and should not exit with a status a build would take for success.

Today the Windows build under Wine ends on Ctrl-C with status 0, and the tests excuse this instead of checking it. Nothing covers Ctrl-C arriving while output is blocked on a full pipe.

I want both platforms to report an interrupted status, and tests that hold them to it.

The test helpers in this file already have a way to start the tool and signal it: runToolSignalledOn, behind a Linux-only guard. They also have execInChild, which always opens outPath as the child's standard output. So I cannot put the child's stdout on a pipe that I hold both ends of and never read. Several tests also skip the status check when windowsTool() is true, because Wine ends a Windows program on Ctrl-C with 0. On Windows the fix is in the tool: a console handler that terminates the process with STATUS_CONTROL_C_EXIT. On the test side there is one status to expect, 128 + SIGINT on Linux, or that code's low byte for the Windows build. A small ctrlCStatus() states that once, replacing the scattered windowsTool() branches.

For the pipe case, execInChild gains an optional descriptor, defaulting to -1, that takes the place of opening outPath. runToolCtrlCOnFullOutput makes an O_CLOEXEC pipe with pipe2, forks, and runs the tool with the write end as stdout. It polls every 10 ms until the child ends or the pipe stops being writable, and in the second case sends SIGINT.

The obvious check would be to count the bytes in the pipe against its capacity, but that is wrong. A pipe is full by its slots, not its bytes: a write takes a fresh page where the last one has too little room left. Polling the write end with POLLOUT and a zero timeout asks exactly the question that matters, which is whether the tool's next write would block.

To learn whether the child has ended without reaping it, I use waitid with WNOHANG | WNOWAIT. After the signal I allow up to 6000 waits of 10 ms, a minute, and then SIGKILL the child, which the header documents as status 128 + SIGKILL. Then I reap it with waitpid, close both pipe ends, and read stderr from the temporary directory. If the tool ends before the pipe fills, signalled stays false, and the test asserts on that with the captured stderr. Off Linux the helper falls back to runTool, as runToolSignalledOn does.

The tests should pin down several things. A run with a few thousand sprites, stopped mid-trace on a full pipe, ends with ctrlCStatus() and leaves the scene untouched. The existing class-write interruption test and the watch's interrupt() now check the status on Windows too. The ending-signals test should cover Ctrl-C both before and after a class has been written, on Windows as well, while SIGTERM and SIGHUP stay Linux-only. That needs WatchedGame to accept a classWritten flag ahead of its wrapper argument, so the one existing caller that passes a wrapper has to be updated.